A report run over every person (report --all) has to leave one json-written row per person in the audit log, just as single-person runs do. The log must then still pass log verify. Otherwise an export of everyone's data goes unrecorded, or the person stream breaks.

Today each person's output is logged through logReportOutputs(request, id), one row per person, while that person is written. In an --all run the persons come from one streaming statement. Writing a log row in the middle of that stream would, per the header comment, end the statement that streams the persons. So writeReports needs to write all the rows for every stored person up front, in one transaction, before streaming starts. If that fails, the run exits with kExitFailed before anything is written. I prefer this to re-querying each person one by one, because it keeps the fast joined stream. It also keeps the rule that nothing is written unless its log row exists.

The test should pin down three things after the earlier commands have left 4 rows. First, report --all --json alla.json succeeds. Second, log --json - then prints exactly 4 + 6 lines. Third, each of ids 1 through 6 has a row with event json-written and detail alla.json. Finally, log verify must accept the chain and report "alla 10 rader" instead of 4.